Browsing a table (first, last, next, prior, record number) with a rollback journal is slower than it needs to be. Each small read outside a transaction takes and drops the file lock by itself, and paging keeps querying past the end of the data after that end has been reached. The query planner also lacks statistics after bulk loads. Browsing should cost fewer lock round-trips and fewer wasted queries, and the planner should get better index choices.

Right now every statement outside a write transaction runs in autocommit, so it takes the shared lock and drops it again. Table::fetch with a starting row runs one query per key prefix, from n down to 0, until the limit is filled. recNo counts rows over the same ranges. A single navigation can therefore lock the file many times, and that costs more than the tiny reads themselves. My plan is a nestable read scope on Database. When neither depth_ nor readDepth_ is set, it opens BEGIN DEFERRED, and it commits only if it was the one that began. If BEGIN fails, the reads simply fall back to locking one by one. Inside a write transaction the scope does nothing. Starting a write while a read scope is open at depth_ 0 should throw a State EngineError. Upgrading a deferred read into a write would break the contract and could hit busy errors.

I also want to stop the wasted queries in fetchBatch. When a batch comes back shorter than asked, I record that end for that direction. I clear the flag when the buffer on that side is trimmed, and on clearBuffers. first() and last() can set the opposite end when fewer than 16 rows come back, unless a scroll handler has already moved the cursor. Separately, I expose analyze() and run PRAGMA optimize in the destructor. Tests should check that a write inside a read scope throws, that nested scopes commit once, and that paging past the end issues no further fetch.